When the city weather window fetches a today or week page that is very large (megabytes, or one very long line), the window freezes. It stays frozen while the page is decoded, put into the hidden editors, shown in the second design's message box and written to and read back from the scratch file. Closing the window during that time does nothing until the work ends. The window should stay responsive and closable throughout. Long pages must still be held whole, shown and cut exactly as short ones are, so the panels come out the same.

Today FetchCityWeather and FetchWeekForecast do everything on the window's thread once Inet2 returns the body. They decode with platform::codepage::fromCp932 and put the whole text into the hidden Text1 with setPlainText. The week version then cuts its part with weekPart. The today version shows the raw page with platform::messageBox in the WIC2 design and only then cuts todayPart. Both then write the scratch file (Weather.tmp or WeekW.tmp) and read it back. With a page of megabytes, each step holds the thread, and a page in one long paragraph is the worst case. QPlainTextDocumentLayout lays that paragraph out even though Text1 is never visible.

The pure computations are easy to move. Decoding and cutting go together into one common::runOffThread call, so todayPart now runs before the box instead of after it. That is harmless, because it only reads pageText. The scratch write and read move into a worker the same way. After each wait I check common::cancelRequested(this) and return quietly if the window was closed. When only the write or read failed, the today path still goes to errorEnding.

The editor is harder. A QTextDocument can be built in a worker and moved to the window's thread, which is the shape the code already suggests. But setDocument then clears each block's layout, and it asks where the cursor stands. That still lays out the long first paragraph on the window's thread. So I build the document off-thread with a layout subclass, HeldTextLayout. For any block longer than kLongParagraph that has no lines yet, it reports a one-line bounding rect. Its documentChanged skips a change that falls inside one such long block. In the worker I also create every block's QTextLayout. For a long first paragraph I enable caching and call lineForTextPosition(0), so the script runs are already there when the editor asks. After setDocument those runs are dropped. Pages up to kHeldInPlace characters still go in with setPlainText, but only while the editor holds its own first document.

The edge cases are ownership and freeing. The first document belongs to the editor: its parent is the editor's control, not the holder, so I leave that one to Qt. A document I installed earlier is mine and may be huge, so deleting it on the window's thread would stall again. I detach it, move it to no thread and delete it in a second runOffThread. holdPage returns false when the window was closed, and in that case a freshly built but unused document is deleted.

The WIC2 message box also needs attention. The platform side gains setMessageBoxWait, a hook that lets the real sink measure and lay out a long text through a caller-supplied wait. Here a small RAII guard, BoxWaitsFor, installs a wait that goes through runOffThread for this window. It clears the hook again when the box returns, so other callers keep the default. Text2 receives only the cut part, which is small, so setPlainText stays for it.

The test should copy the sample sites and append a 100000-character comment line to both the today and the week page. It then drives the WIC2 design through both fetches. It checks that the one message box carries the whole today page and that Text1 holds the whole week page, with CRLF turned into LF. It also checks that the city label, the temperature label and a week column come out as they do for the short samples, and that Label17 ends with the normal completion text.